A form can only be steered by index today: there is no way to ask which gadget holds the focus, to move the focus to a given gadget, or to learn how many gadgets the form holds. Worse, the form trusts what it is given. A null gadget is stored like any other, and a gadget destroyed while a form still holds it stays behind as a dangling entry. The form should tell and set its focus by gadget. It should ignore null, and forget a gadget when that gadget goes. Windows, gadgets and forms should survive being destroyed in any order. A callback that throws should end the loop with that exception and leave the form usable.

Right now `CurFocuser::addGadget` grows its array and copies in whatever pointer it is handed, null included. A form has no idea when a gadget it holds is destroyed, so the entry dangles, and the next focus move or key delivery reaches freed memory. The only handle on the focus is the `setFocus(int)` index. Callers that hold a gadget pointer have to work out its position themselves, and they have no way to read the focus or the count back.

The form cannot learn about a gadget's end on its own, so the gadget has to say so as it goes. I keep the focusers on a static intrusive list, linked through `prevFocuser`/`nextFocuser` and headed by `focuser_list`. A going gadget then calls `CurFocuser::forgetGadget`, which walks the list and asks each focuser to `delGadget` it. The other option is a back-pointer in each gadget to its forms, which means per-gadget bookkeeping and breaks the moment a gadget sits in two forms. A program holds few focusers, so the walk is cheap. The focuser unlinks itself in its destructor, so a focuser destroyed before its gadgets is never told about them afterwards. The gadget-side call in the destructor, and how a gadget whose window is gone ends up with an inert one, both still need a look in the gadget and window code.

The new queries are `setFocus(CurGadget*)`, which returns whether the gadget is held, plus `getFocus`, `getFocusGadget` and `getCount`. `delGadget` can leave `focusIndex` past the end until the loop wraps it. So `getFocus` reports the index the loop will actually use, `focusIndex` modulo the count and brought into range if negative, and it answers -1 for an empty form. `getFocusGadget` answers null in that case, and `setFocus` by gadget answers false for null or for a gadget the form does not hold, leaving the focus where it was.

The edge cases the tests must cover: an empty form answers -1, null and false. A null passed to `addGadget` at the very start changes nothing, so the first real gadget still gets the focus and nothing is drawn. An outsider gadget sharing the row does not move the focus. After each successful step the target reports itself focused. When the last gadget, not the focused one, is destroyed while held, the count drops from 3 to 2 and the form still delivers a key to the gadget at index 1.

The second test covers destruction order and throwing. A button whose window was deleted, and whose early focuser was deleted before it, must still draw harmlessly. It must take Enter, returning true, and report a null curses window, as a button built on a null window does. For exceptions, a gadget's key handler that throws has to leave `kbdLoop` carrying that exception. A zero-delay timer that throws must do the same. After the timer is removed, the same form must run again, deliver the next key, and stop on 'q' through the key callback. The probe's recorded keys then read 'x' then 'q'. Whatever loop state a throw interrupts, such as the stop flag, probably has to be reset on entry, not only on a normal exit.

While I am in `kbdLoop`, I fetch the holder's window once into a local and read the key from it. I also defer the end-of-input and stop rule to the shared reader rule, so every loop ends the same way.